The record database API is awkward to use. Lookups take a half-filled struct plus an optional found flag, so callers must pre-set the serial number and then track a separate bool, and a "not found" result is easy to miss. The open calls also have names that do not say whether they create a file. We want lookups that clearly return either a row or nothing, and open calls whose names say what they do. Every caller, including record collection, should then read plainly.

CollectRecords opens the target database with OpenDefault(path), adds the new user, then loops over the collection. For each entry it builds a RecordSummary holding only the serial number, makes an empty RecordBlobSet and a found flag, and passes all three to LoadRecordRaw. When found is false it counts the entry as missing. Otherwise it sets patientno and filename on that same summary and hands it with the blobs to InsertRecordRaw. Having three separate out-values that must be kept in step is the problem. I am reworking the database interface so a lookup takes the serial number by value and fills a std::optional, which stays empty when the row does not exist. Here the raw load fills a row type that holds both summary and blobs. I am also renaming the open calls, and this path becomes OpenOrCreate. I could keep the found pointer as a default argument, but that leaves the silent-miss trap in place.

In this function, "not found" still counts as missing and is not a failure. A false return still rolls back through failed(). The new `!copy` check covers the missing case. The patientno and filename overrides now go through copy->summary, and a <optional> include is needed. The other callers and the tests change with the interface. The tests should confirm that a missing serial gives success with an empty optional, that no working files are written, and that nothing is reported.